The case-insensitive lookup of a translation section by name is written twice: once inside ParseLine and once in FindSection. The translation-file parser should use one shared lookup so the two paths cannot drift apart and no behaviour changes.

Right now ParseLine walks FSections with SameText to reuse an existing section when a header repeats, and FindSection runs the same loop. The only catch is constness. FindSection returns a const pointer, but ParseLine needs a mutable TLang_CompTranslation* because it fills the section in. That is probably why the loop was copied instead of calling FindSection. I'll add a private const member, SectionNamed, that returns a non-const pointer. That works because FSections holds unique_ptrs, so get() hands back a mutable pointer even from a const method. FindSection then just forwards to it, and ParseLine calls it too.

Because FindSection already returned on the first match, the shared helper does the same. The old ParseLine loop kept going and took the last match. ParseLine never emplaces a section with a name that is already present, so duplicates should not arise through it and this difference should not matter. The header needs the new private declaration. A test should check that a repeated section header, including one that differs only in case, merges into a single section that FindSection returns, and that a missing name gives nullptr.